The test checking that a refused clock send still waits out the whole reply time is fragile. It passes only if a status label reading exactly the clock text plus "...29s" shows up after the failure, so it is tied to one countdown value. It also does not really show that each attempt waited the full time. I want the test to confirm the wait itself, whatever countdown values happen to appear.

Today ARefusedClockSendStillWaitsTheWholeReplyTime gathers the StatusColumn texts, finds the "failed" status, and then looks for the literal clock label followed by "...29s". That couples the test to one tick of the countdown. If the reply time or the count's rounding changes, the test breaks even though nothing is wrong. It is also weak evidence: a single countdown label only shows the wait began, not that it finished. I think the better check is to accept any status that starts with the clock label plus "..." after the refusal, which proves counting happened, and to time the run with vx::platform::GetTickCount around runToEnd.

The time check has to be a lower bound only. EXPECT_GE(elapsed, 2 * ReplyWaitMs) covers both attempts, since a slow machine can only make the run longer. Without the waits, the run would take only the retry pause and the label pauses. I still need to confirm that ReplyWaitMs can be reached from the test fixture. GetTickCount returns uint32_t, and unsigned subtraction handles wraparound. I keep the existing checks on status(1) and on sent(1) being empty. This needs includes for the config transport header and platform/Clock.h.